The FTP settings file can only say where the upload goes and how to log in. It cannot say how the upload should behave. Users want three more choices, kept with the rest of their FTP settings. The first is whether to send every file or only the ones that changed. The second is how many connections to use at once. The third is whether to remove files on the server that the current set no longer produces. Settings files written before this must keep working and give the old behaviour: only changed files, four connections, nothing removed.

Today FtpSettings writes its keys in a fixed order that ends with Security and then TrustedFingerprint. The test that checks this order ends its expected text at "TrustedFingerprint = ". No key describes how the upload itself behaves. I am giving the settings three new values, SendAll, Connections and RemoveStale. They are written after TrustedFingerprint, so the layout of existing files stays the same and the new keys sit at the end. A freshly written file gets SendAll = 0, Connections = 4 and RemoveStale = 0.

Reading needs care. An older file has none of these keys, so load has to fall back to defaults that match what uploads did before. Those are: changed files only, four connections at a time, nothing removed. The connection count should not be used raw. A stored 0 would mean no upload at all, and a huge number would flood the server. So I read it through a connectionCount() accessor that raises anything below one to one and lowers anything above eight to eight. The stored Connections value is not clamped, but the upload always uses the accessor. Putting the clamp in one place keeps the dialog's spin box and the upload in agreement.

Key matching is the other risk. If the reader ever found a key by searching for its text in the line, a folder named something like "RemoveStaleSendAllConnections" could be taken for a setting. I want a test that pins down that this value stays the ImageFtpDir and leaves the defaults alone. That keeps exact key matching in place.

The tests should cover an older file getting the defaults and a file with the keys read back as written. They should also cover 0 becoming one connection, 50 becoming eight, and the folder-name case. Elsewhere the dialog gains matching controls, and batch mode gains --dry-run and --remove-stale options. Whatever upload code performs the transfer probably has to honour these values as well, and it still needs a look.